The depth-dose tests can only feed the calculation through files. Each fixture writes the made-up tissue tables and all the kernel files into a temporary folder, and the shared state then reads them back. That makes the tests slow and indirect, and ties them to the file layout. I want the tests to give the made-up tissue data and scatter kernels to the calculation straight from memory, with the same numbers as before.

Today the synthetic-data helper only produces values and text in the layout of the real files: SyntheticTissueText, SyntheticPrimaryText, SyntheticKernel and KernelText. The dose fixture writes these into a TempFolder, points a SharedState at it and runs LoadTissueTables and ComputeDepthDose. The calculation can now be called directly with a TissueTables and a kernel source, so the tests should build those objects in memory. I will add two helpers beside the text generators. The first fills a KernelSet for every node from FirstKernelKeV to LastKernelKeV in 5 keV steps, over rows a and rings c from 1 to 80. It indexes each table as [c][a] to match the reader's ring-then-row order, and it takes an optional value function so a test can swap in its own kernel. The second turns the tissue and primary texts into TissueTables through TissueTablesFromTexts.

I parse the tissue text instead of building the tables by hand because that keeps the program's own reader in the path, and the text stays the single source of the numbers. The kernel set is large, so I return it through unique_ptr. That means including memory and PreloadedData.h here. The dose test fixture has to change to use these helpers. A test should check that the in-memory results match what the file-based route gave, including where the node index lands for the first and last energies.